Every setting is spelled out by hand in several places: when it is loaded from and saved to the store, in the preferences spin-box ranges, and in the test helper that flattens a Settings value into strings for comparison. When a setting is added or renamed (the "lead" end is becoming "head"), one of these lists can be missed without anyone noticing. The settings, with their keys, types and limits, should be described once. The tests should then compare settings in a way that covers every setting automatically and makes a mismatch easy to read.

The test helper `fields` builds a fixed brace list of `QString::number` calls. It covers thresholdDb, minSilenceSec, maxTrimSec, leadMode, tailMode, the two targets, and so on, down to skippedVersion and lastCheck. It knows nothing about keys. If the store gains a setting, this list keeps passing while the round-trip test quietly ignores the new field. When a comparison does fail, it prints a bare list of values that say nothing about which setting is at fault. I am moving loading, saving and the preferences limits onto a single settings table, so the test should walk the same `SettingsTable::rows()`. It reads each value with `row.get(s)` and prefixes it with `row.key` and "=".

Most values can go through `QVariant::toString`. Two kinds cannot. String lists need an explicit join on '|', as before. A QDateTime should print with milliseconds, and an invalid one should print as the literal "invalid", so that a missing lastCheck still compares as equal and does not turn into an empty or odd string. Enums are presumably stored as plain ints in the table, so the default branch handles them, but I should confirm that `get` returns an int for them. The rename of leadMode and leadTargetMs to headMode and headTargetMs also has to reach `unusualSettings()`.

What the tests should pin down: a Settings value filled with unusual values survives a save and reload field by field, and the field list comes from the table rather than from the test. A store that holds only the earlier padMs, trimLead and trimTail keys should load into the new head and tail fields.